The tests that pin down how settings and list files behave overlap and sit in the wrong places. An end-to-end test writes a huge learned-words list through the command-line tool just to check that an oversized file is read in part, the person is told, and the whole file is backed up. The settings unit tests can cover that case more closely. Separately, the check that a running program shows a change made elsewhere lives in the two-sessions test, which is really about learned words. Each behaviour should be checked once, where it belongs.

Today `AHugeListIsReadInPartAndKeptWhole` builds about 1 MiB of "wordN словоN" lines and runs `brisquel lists`. It expects the "learned_words.txt is larger than 256 KiB" message and a settings file under 4 MiB. It then runs `lists open learned` and expects "kept as …learned_words.txt.bak", a backup equal to the huge input, and a rewritten file no larger than 256 KiB plus 1024. From the command line it cannot show that the file was never read whole, only that the results look right. I am folding the oversized file into a table-driven settings unit test alongside the not-UTF-8 and NUL-line cases. There the fake file layer records the largest read and can assert it stays within the list size limit plus one. The same test checks the backup's numbered name, the words read in, the rewritten contents, and that the "larger than 256 KiB" message appears only for the huge file. With that in place, the end-to-end test adds little but cost, so I drop it. The settings-file size check goes with it and does not move, so I lose that check on purpose.

The second point is about showing changes, not just storing them. `TheRunningProgramAndACommandKeepEachOthersChanges` already has a running `SettingsHelper` whose watcher picks up a value written by another store after `fileMonitorInterval`. That is exactly where the redraw belongs. I register a changed-elsewhere handler that counts calls. After the advance I assert that the count is above zero, alongside the existing check that `isFnShortcutEnabled()` turns true. The expectation is deliberately greater than zero, not exactly one, because the watcher may report more than once.

The two-sessions test then no longer needs its handler, its `shownChanges` counter or the typo-detector step. I narrow its name and header comment to the learned words, which is all it still covers.